When checking whether a shifted geometry's point lies too near a cell line, the accuracy used is that of whatever transformation moved the first point. PROJ picks a transformation per point by location, so later points can be judged by the wrong accuracy. Each point should be judged by the shift that moved it.

Today LayerGeometry::uncertain creates the DatumLocator lazily. Only at that moment does it call inGridDatum with the point, which fixes the operation and its accuracy. Every later call goes straight to nearCellLine with locator->reachMetres(), so it reuses the first point's accuracy. The locator is now changing so that it records every operation PROJ uses and reports the accuracy of the one that shifted the last point. That only helps if each point actually goes through inGridDatum.

So I keep the lazy emplace and move the inGridDatum call out of the if block, so it runs for every geometry. I also move the comment with it and reword it to say that shifting the point tells the accuracy of the operation that moved it. The cost is one extra PROJ transform per point. The transformation object itself is still built once.

The datum test covers the locator side: an arctic point judged after a BC point must match the same point judged alone. A layer-level test along the same lines would probably be worth adding.